Some root-only tests assume that being root means full privileges. When run as root without those privileges, for example inside a container, root sees less from the start. The tests then fail spuriously when they should skip, as they do for non-root.

The test CeQueRootVoitSelonSesEspacesDeNoms currently skips only when geteuid() is not 0. It then builds namespaces and mounts /proc for each case in Tableau, and it checks what root can see. That check assumes root starts out seeing everything. In a container, uid 0 is probably missing the relevant capabilities or already sits in restricted namespaces. The expected visibility no longer holds, and the test reports a failure that says nothing about the code under test. The same problem shows up in CompteSansDroits in another file, where root is the account compared with.

I'd rather not write a separate ad-hoc capability probe in each test. Both need the same guard, so a shared skip macro in a common header fits better, placed right after the uid check. Its exact detection logic still needs a look. It has to skip when root lacks the needed rights and must not skip on a real privileged host. A check worth making is that on an ordinary root host the test still runs every case and does not silently skip.